The system-info tests for kernel release parsing and the system string are wordier than they need to be. When one of the kernel-release cases fails, it reports up to three separate mismatches for major, minor and build, and the reader has to piece them together. The machine-line test also builds its expectation through several throwaway locals. I want these tests tightened so that each release case gives a single readable verdict on the whole version, the case table is compact, and the locals are made const where they never change. Test coverage and expectations must stay exactly as they are.

Right now KernelReleaseNumbers walks a mutable table of release strings, and for each one calls ParseKernelRelease and runs three EXPECT_EQ checks, one each for major, minor and build, each streaming c.release. A bad parse such as "6.x.3" can therefore produce up to three failure messages for one input, and none of them shows the full triple. ThisMachinesLine calls uname, stores GetSystemString in a local, builds an expectedStart string from sysname, the parsed version and the " PlatformId 0 SP=\"" text, and then compares the line to that prefix plus info.version and a closing quote. Its behaviour is fine. It is just verbose.

For the release cases I want one comparison per input, so I'll compare std::make_tuple of the parsed fields against a tuple of the expected ones. gtest prints tuples, so a failure shows the whole version next to the expected one, with c.release still streamed in for context. That means including <tuple>. I considered adding operator== and a printer for KernelVersion, but that changes production types just to suit a test. Tuples keep the change inside the test file. The table becomes const, and because the entries are short I can pack two per line. Every case stays, including the empty string, "abc", "6.x.3" and the INT_MAX overflow case "99999999999.1.2".

In ThisMachinesLine I'll drop the line and expectedStart locals, make the parsed version a const local, and compare GetSystemString() directly against the concatenated expected string. The pieces and their order (sysname, major.minor, " build ", build, the PlatformId/SP text, info.version, closing quote) stay the same, so the assertion is the same. Nothing outside this test file needs to change.